When an archived XML entry contains a zero byte, LoadXmlDocument copies the whole entry, zero and everything after it, into the text given to TinyXML and to the nesting scan. A broken multi-byte character just before that zero can make the parser step over it and keep reading into markup the nesting scan never checked. Archived text should end at its first zero byte for the parser and the scan alike, so that both always see the same bytes.

For archive entries, LoadXmlDocument currently assigns all of file.data through file.size into the text. It then appends XML_TEXT_PADDING zero bytes, because TinyXML can step a few bytes past a broken multi-byte character before it checks for the terminator. The nesting scan, XmlNestingBound, reads the text as a C string, so it stops at the first zero. If an entry holds a truncated UTF-8 lead byte such as 0xEF followed by a zero, the parser can skip over that zero and parse whatever comes next, like "<b><c/></b>". That content never went through the nesting check.

My fix is to cut the text at the first zero with memchr before appending the padding. I can't rely on the padding alone, since the zero sits inside the entry and is followed by more markup. Truncating also matches how the parser treats its input anyway. The header comment needs memchr added. The fuzz harness's CheckNestingBound builds its own copy of the text, so it should mirror this: cut at the first zero and pad with zeros. Otherwise its bound check compares against text that differs from what LoadXmlDocument parses.

The test builds a real archive with BuildArchive from a BOM, "<a>", 0xEF, two zeros, then "<b><c/></b></a>", and loads it as "Levels\zero.xml". The load should still succeed with file.data set, but the document should have no root element, because "<a>" is left unclosed. Exactly one log line should appear, starting with "XML error in Levels\zero.xml".